The loopback sink tests carry a lot of repetition that hides what each test checks. Several tests build their own events, sources or proxies that the fixture already provides. They repeat the same call-an-integer boilerplate inline or as local lambdas, recast the sink handle to its object by hand, and open with multi-line comments that restate the test name. I want these tests made shorter and easier to read, with the same coverage and the same assertions on message order, text, replies and reference counts. The item API tests are getting the same cleanup alongside.

In the Loopback fixture, `Next` already takes the next message of a given sink service, expects a result code and returns its text. Many tests still do this work by hand. The query test creates its own `replyEvent` with `CreateEventA` and opens a second `MbSource` named `back` just to get a proxy for "answers". It then calls `TakeWithin` and `TextOf` itself and closes the extra handles at the end. The reference-count test does the same with `otherEvent`, allocating and releasing procedure atoms around each `MbServiceCall` and taking each message with `TakeWithin` by hand. Several other tests define a local `call` lambda or write out `MbServiceCall(x, 0, Held(MbAtomNewInt(v)), nullptr)` inline. Three of them recast `sink` through `CRefCount*` to `CSink*` themselves.

None of this is needed. The fixture's `event` can serve more than one sink service, because `TakeWithin` takes the service to read from. A proxy for a named service of our own sink can come from the fixture's `source` through `MbServiceOpen(source, "answers")`, as other tests already do for "other" and "gone". Dropping the private events also drops the `CloseHandle` calls that paired with them, so there is less to forget.

I plan two small fixture helpers. A static `Call(to, value)` wraps `MbServiceCall` with an Int procedure held by `Held` and returns the call's result, so callers can still `ASSERT_EQ(..., 1)`. That matters: the old gate-test lambda used `EXPECT_EQ` internally, and I want the result checked at each call site. The second helper, `Object()`, returns the `CSink*`. I keep it as a fresh cast on each use rather than a cached member, so lambdas in background threads such as the releaser just call it. The gate test can still keep a local `object` from `Object()` where it reads more clearly.

Using `Next(MbReceivedCall, i % 3 == 1 ? other : service)` in the reference-count loop also makes that test stronger. It now checks each message's text against `std::to_string(i)`, where before it only checked the result code. The messages still get released, because `Next` takes and drops them. The baseline `withOther` is read after `other` and `otherProxy` are open, as before. In the query test, only the first reply becomes a `Next` call. The second still needs the raw item so `MbItemEqual` can compare it with the cookie, so it stays a `TakeWithin` on the shared `event`. A shared event can make one wait wake spuriously for the other service. That is harmless as long as `TakeWithin` retries until its deadline, which I should check.

I am also shortening the long comments to one or two lines each, keeping the point that is not already in the test name: the leak check, the sanitizer catching a stale cached service, and the late disconnection. The comment on `ClosingALinkDeliversItsQueueThenTheDisconnection` only restates its name, so it goes. The comment on `Next` gets one line too.

No behaviour of the library changes, so the tests themselves are the check. They must pass unchanged in meaning: order across two sources, replies and cookies arriving, the reference count returning to `withOther` and then to `withOther - 1`, and the saturated-thread test still seeing every trace. Under the sanitizer build, dropping the extra source and events must not leave a leak, and the shared event must not hide a missing message.